The office writer class that the program uses to build documents also carries helpers that only tests need: reading back a stored document as flat XML, reading the text after its bookmarks, reading a user-defined property, and a load-and-store measure. These test-only readers have no place in the program's public interface, and they read through the same connection that just wrote the document. I want the writer class to keep only what the program itself needs. Tests should still be able to check what the office stored, reading it in the same running office over a connection of their own.

Today the office tests get one long-lived writer from `sharedOffice()`, a heap object that is never freed. They use it both to produce documents and, through `userProperty`, `textAfterBookmarks` and `flatXml`, to read those documents back. The header declares these readers on `LibreOfficeWriter` next to `store` and `closeDocument`, with comments saying they exist for checking stored documents in tests. `loadAndStore` sits there too, described as a measure of what the office itself needs. So the production class is shaped partly by its tests. A check that reads through the very object that wrote the file also proves less than a reader that opens the file afresh.

I am moving the reading into a separate test-side probe. It connects to the same office by its pipe name, `TV_OFFICE_PIPE`, and opens the stored files itself. In this test file I add `storedDocuments()`, built like `sharedOffice()`: a function-local static pointer that is never deleted, kept until the process ends for the same reason. Every call that read through `sharedOffice()` now goes through it: the Program property and bookmark text in StoredDocumentation, the flat XML in OfficeCombinations, and the docx property in StoresPdfAndDocx. I keep the writer's connection for writing only, rather than letting the tests reach into its private UNO state, because that would leave the test needs tangled with the class.

The probe expects an office to be listening on that pipe already. I assume the shared writer has started it before any document is read, because each test stores a file before reading it back. If the probe is ever asked first, it probably fails instead of starting an office, and I need to check how it behaves then. Removing `loadAndStore` from the header means I also have to find its remaining callers, probably a benchmark, and move them onto the probe or drop them.

The assertions themselves stay as they are: the same expected Program string, the same bookmark prefixes, and the same minimum paragraph count. They should now pass against documents read over the second connection, and that shows the stored files are whole when opened fresh.